Building a Palm bitmap from an in-memory BMP always makes a full decoded copy of the pixel data, even when the rows are stored plainly in the file image. That wastes memory and time on large pictures. Plain rows should be read where they already sit, and only run-length encoded files should need decoding.

Today the only in-memory entry point is LoadBmpFromMemory, which returns a DibBlock that owns a copy of the header, the colour table and every row. ReadPicture in the Palm bitmap code keeps that block and indexes rows through a pixel offset into it. I want a second reader that parses the header exactly as LoadBmpFromMemory does, through ReadBmpHeader, but for uncompressed files returns the header block together with a pointer to the first stored row, the padded row length and the top-down flag. It returns nothing for a null buffer, for encoded layouts (IsEncoded), and when ReadPixels with a null destination fails. That way the same bounds checks apply without copying any rows. Then a caller can fall back to LoadBmpFromMemory only for encoded files.

The returned pointer borrows the caller's buffer, so the caller has to keep the bytes alive. ReadPicture now keeps an optional decoded block and a firstRow pointer. Tests should check that the view's rows match the decoded block's rows for both bottom-up and top-down files, and that encoded files still load through the fallback.